Every simulation step of a launcher configuration makes an out-of-line call just to find that no ignite request or step skip is pending, which is the outcome in nearly every frame. This matters most during the booster burn, which steps each frame for two minutes. That common step should cost no more than the check itself.

Today StepTakenByRequests is declared in the LauncherConfiguration header and defined in the source file. Every Timestep, for example StackConfiguration::Timestep, calls it first, and it returns false unless igniteRequested or skipNextStep is set. The rare path is the one with work in it: setting the main engine level, clearing the flag and so on. Yet the frequent case still pays for a full call. I plan to split it. The two-flag test becomes an inline body in the header that returns false straight away. The existing body is renamed to a private ActOnRequests, which is reached only when a flag is set. I prefer this to moving the whole body inline, because the request handling touches the vessel and would bloat every caller for a path that seldom runs.

The split does not change behaviour. ActOnRequests keeps the old logic, so a step that carries out an ignition or a skip should end exactly as it did before. Alongside this, I mark StackConfiguration and CoreConfiguration final, and I flatten StackConfiguration::Timestep so the booster-burn step inlines its helpers. A test should check three things. A plain step returns false and leaves the engine level unchanged. A step after an ignite request sets ENGINE_MAIN to 1.0 and clears the request. A skipped step still ends the step.